The trace now carries lines from the contracts woven into the code under test: a violated REQUIRE, ENSURE or INVARIANT, an illegal or multiple state of a class, and TALLY counts of states, transitions and contracts. The report builder does not yet turn these into anything, so a broken contract leaves no trace in the report and cannot fail a test. A violation or bad state should appear as a failed check of whatever component is open, fail that component and count in the totals. Every such line should name a valid element. The run should also carry the classes' statecharts.

Right now RunBuilder's event dispatch covers ENTER through RETURN and nothing else. A CHECK records a check item, and when it fails the loop inside `check` marks every open Component item as failed. Contract events have no path through the builder, so a violation never becomes an item, never fails its test case and never shows up in the check counts. For the report, a contract failing in the code under test matters as much as a failed CHECK in the script.

I plan to send VIOLATION, ILLEGAL, MULTIPLE and TALLY to one handler. Each one names an element, so I resolve it with the existing `lookup` and `hasCode`, the same way other events are checked. The accepted record codes depend on the event. A violation must point to the code of its own contract kind: RQ, EN or IV, indexed by ContractKind and described as "a REQUIRE" and so on through `contractName`. ILLEGAL and MULTIPLE point to either a state (ST) or the class's observation state (OS). A TALLY of a state needs ST, of a transition TR, and of PASS any of RQ, EN or IV. I keep these tables in a small free function that returns the nullptr-terminated code list and fills in the expected description. That keeps the handler short. A bad reference then makes the build fail with a clear message, as it does for other events.

A TALLY is only a count, so once its element checks out I return without adding an item. The other three add an ItemType::Contract item that keeps a pointer to its Event, so the text and JUnit output can describe it. They also fail the open components. I move the component-failing loop out of `check` into a shared helper so both paths use it. In the counting switch, a Contract item adds one to `checks` and one to `checksFailed`, because it is a check that failed. Once the build succeeds, `buildRun` also fills `run.charts` from `buildClassCharts`.

Tests should cover these cases. A violation inside a test case fails that case and raises the failed-check count. A violation whose id names a code that does not match its kind is rejected with the expected text. ILLEGAL accepts both ST and OS. A TALLY adds no item.